When the game runs in a window and the player resizes it, the textures built from the window size (the fractal background target, bloom and its glow) stay at the size they had at start-up, so those effects are drawn at the wrong size until the game is restarted. Resizing should rebuild them at the new size, let the GUI adjust, and remember the new size for next time. Separately, the goal brick's tick image only loads in colour-blind mode, but the goal should show its tick in every look. The danger sign stays colour-blind only.

Today chargerImages does everything in one pass. It loads the brick and explosion images, loads texWin and texLost only under options.ModeDaltonien, then reads resXSure/resYSure and builds the window-sized render targets: texFondShader when FondShader is on, texBloom, and the halo textures whose buffer is largeurHalo by hauteurHalo by 3 bytes. Nothing calls that sizing code again, so a resize has no way to resize these targets. Calling chargerImages a second time is not an option either. It would decode every PNG again and rebuild the sky, just to resize a few render targets.

So I'm moving the window-dependent part into its own function, creerTexturesFenetre, declared in the textures header. chargerImages calls it once at start-up, and the resize handler calls it again. Because it is now called more than once, it has to release what it made before. I loop over texFondShader, texBloom, texHalo and texHaloAlpha, call glDeleteTextures on each non-zero name, and zero them all. Zeroing matters for an option that is now off. The texture stays 0, and a test checking "non-zero iff option" keeps holding. chargerImages still reads resYSure before that call, probably for the sky and reflections further down, so I keep that local.

On the caller's side, suivreRedimensionnement ignores anything that isn't SDL_VIDEORESIZE, and skips fullscreen. It lets suivreTailleFenetre apply the size and returns early if that fails or if ResX/ResY didn't actually change. Otherwise it rebuilds the window textures, tells gui to redimensionner, and saves ResX and ResY. Skipping an unchanged size avoids needless GL churn when SDL repeats the event. Whether the event loop actually calls this still needs checking wherever estAltEntree is handled.

For the tick, texWin becomes unconditional and texLost stays behind ModeDaltonien. I'll update the header comment so it says only texLost depends on that mode. The table test should now expect texWin to be non-zero in every case, while texLost still follows daltonien. The existing checks tying texFondShader and texBloom to their options still apply. A further check would be worth adding: calling creerTexturesFenetre twice should leave the same set of non-zero names.